Reading a binary property list whose dictionary key contains a NUL character currently aborts the whole process. Only binary lists can encode such a key, so a malformed or hostile file is enough to crash any program that reads it. Such input should instead be refused with the usual corrupt-input error, like other bad data. String values that contain a NUL should still read as before.

The comment I am adding to the test records the symptom: reading a dictionary key that holds a NUL aborts the process. The abort probably comes from an assertion or a precondition further down, where keys are treated as NUL-free strings once the reader has them. Text formats cannot spell such a key, but the binary format stores strings with explicit lengths, so nothing stops the bytes. I still need to find where the binary reader turns a dictionary key into a string. The fix is to check at that point and report NSPropertyListReadCorruptError, which is the code callers already get for malformed input. That is better than loosening the key invariant, because other code probably relies on it.

The check should apply only to keys. The values in these lists may legitimately hold a NUL, so rejecting NULs in every string would refuse valid data. I'll keep the change in the key path and leave the value path alone.

For the test, I build a minimal bplist00 by hand: a one-entry dictionary, a one-byte-encoded string key of length 3, the integer 1, then a 1-byte offset table and the 32-byte trailer saying three objects, 1-byte offsets and references, and top object 0. I read it first with "key" so the layout is shown to decode to a dictionary with "key" mapped to 1. Then I use the same layout with "k\0y" and expect a failure with the corrupt code, not a crash. Both cases use the same builder, so a failure can only come from the NUL and not from a layout mistake.